There is no way to feed the engine a block of fact text and have every fact asserted. Today the engine can only parse a single fact, or run constructs and calls. Users loading saved or generated fact lists need each fact in the text asserted, with slot values such as (+ 1 2) evaluated first. The call should report failure when the parser has no engine.

Today the engine exposes ParseFact for one fact, plus Parse and ParseNExecuteFunCall for constructs and calls. Nothing loops over a stream of facts and asserts them. I'll add a pure virtual to TIEParser, implement it in TIEClipsParser, and forward to it from TInferenceEngine through WithText, the same way the other entry points do. The loop peeks a token, stops at end of stream, pushes the token back, and calls ParseFact. Then it resolves the fact's values in the engine's global context and asserts it. I'm reusing ParseFact so template checking stays in one place, and a bad value like (v x) still throws as a parse error. With no engine the function returns false. Otherwise it returns true.

The test should cover several things. Facts can be separated by spaces or newlines. An ordered fact with no template works. (+ 1 2) is evaluated to 3 before the assert. A second identical fact counts as a duplicate, so the count is 3 including the initial fact. And a value of the wrong type produces an error.